The open dialog cannot be trusted with file and folder names that are not valid in the locale, such as Shift-JIS names on a UTF-8 system. Two such names can decode to the same text, so the dialog shows them identically and picking either one opens the first. A folder with such a name cannot be browsed properly. The dialog should show every name distinctly and reversibly, let the user enter, leave and type into any folder, and open exactly the file picked. It should keep today's filter, case-insensitive matching and preselection of the last file.

Today the main form hands its open dialog to a QFileDialog, in Qt's own non-native form, through ExecuteQtOpenDialog. Qt reads directories as QStrings, so it decodes bytes lossily before the name ever reaches us. ResolveChosenPath then tries to recover the name. It encodes the chosen QString back with QFile::encodeName and stats the result. If that path does not exist, it scans the folder with DirectorySearch and returns the first entry whose decodeName matches the last path section. With "\x88\x9F.pdf" and "\x88\xA0.pdf" side by side, both decode to the same text, so that scan always returns the first. The user also sees two identical rows. Only the last section is ever resolved, so a folder whose name is undecodable still breaks the path.

Patching ResolveChosenPath further cannot fix this. The information is already gone once Qt's model has decoded the names, and no later lookup can tell look-alikes apart. Putting a proxy model over Qt's file-system model has the same flaw. Instead, I want a dialog that lists folders itself in bytes through DirectorySearch. It would display each name with a reversible escaped form: undecodable bytes as \xNN, and a literal backslash that could be misread doubled. Text typed into the name field would then read back to the exact bytes. I'll put the dialog in its own ui/OpenFileDialog unit behind ChooseFileToOpen(owner, filter, fileName), so the form keeps only a one-line ExecuteOpenDialog lambda. That also drops the form's QFile, QFileDialog and sys/stat.h includes.

Several edge cases need care. The filter string stays in its "text|pattern" shape, and matching must stay case-insensitive, so *.pdf still shows B.PDF. Hidden entries such as .hidden.pdf and non-matching files such as notes.txt should probably stay out of the list. The previous FileName must open its folder with that file selected. Backspace must leave a folder and land the cursor on the folder just left. Cancelling must return false and leave FileName alone. Elsewhere, the application setup comment about Qt translations should stop naming the open dialog. The screenshot script should write two look-alike files so the new display gets captured.

For tests, the escaping helpers need a round-trip check. It should build random names from confusable pieces (a backslash, "x", hex digits, raw high bytes, a UTF-8 character, a newline) and confirm each reads back as itself. Through the real dialog, one test should show the two look-alikes as distinct escaped rows and check that picking the second sets both E_Filename and OpenDialog1.FileName to that exact path. Another should enter a Shift-JIS folder, leave it, and type into the name field.